When our headless GL context's scope ends, it unbinds everything and leaves no context current on that thread. A host application that draws with its own GL context on the same thread then finds its context gone. Whatever was current before the scope should be current again afterwards.

Today `EglContext::Scope` takes the recursive lock. If an enclosing scope on this thread has not already bound the context, it makes our surfaceless context current. The destructor, when `bound_`, calls eglMakeCurrent with EGL_NO_CONTEXT. That is fine when we are the only GL user on the thread. But if a host has its own context current there, we silently drop it, and the host's next GL call goes nowhere. I will record the current display, context, and draw and read surfaces just before binding, and keep them as members next to `bound_`. In the destructor, if a previous context existed, I rebind it with its own display and surfaces. Otherwise I release exactly as now, so the next user can still be another thread.

Nested scopes on the same thread never bind, so they never restore, and only the outermost scope swaps back. I will return early when not bound. The class comment should mention the restore. A test should make a foreign context current, open and close a Scope, and check that eglGetCurrentContext returns it again.